The sample Korvane form's title label reads "Korvane <b>plain</b> &". The trailing "&" has nothing after it. It probably shows up as a stray or mangled character, since "&" normally marks an access key. The caption should show just the intended text. The axis-line setup should also be easier to read, because people copy from this sample.

The title control is a Kind::Label, and its caption ends in " &". In a caption, "&" is usually taken as an access-key prefix. A lone trailing one has no letter to underline, so it probably renders as a leftover ampersand or gets silently dropped. Either way it is noise in a sample meant to show the bold markup. I'm dropping it rather than doubling it to "&&", because a literal ampersand isn't what the title is meant to say.

The two axis lines inside the picture box, linAxisX and linAxisY, set their endpoints in one statement each, chained with the comma operator. The comma operator runs its operands left to right, so splitting each into four statements (setX1, setY1, setX2, setY2) keeps the same order and the same scale-unit values: 0/900/1000/900 and 100/0/100/1000. It just reads like ordinary code and won't invite copy-paste surprises. The border styles and the blue colour stay as they are. A check worth keeping is that the title text comes out without the ampersand, and that both lines still land at those scaled coordinates after the picture's 1000×1000 scale is applied.